The settings, presets and stroke-file tests each build the main window by hand, with their own temporary folder, fake prompts and service wiring. The same setup is repeated across the app tests, and many cases in this file re-check one behaviour at a time with long runs of near-identical assertions. I want this file to use the shared app test harness and to state the same guarantees more compactly. It should still pin the full set of default settings, lenient reading of stored values with fallback to defaults, and preset store/apply. It should stop re-testing stroke-file behaviour that belongs elsewhere.

Right now `PersistenceFixture` derives from `::testing::Test` and owns a `QTemporaryDir`, a `FakePrompts` and a `std::unique_ptr<Form1>`. `start()` fills a `Form1Services` by hand, pointing prompts and settings at the fakes and the working directory at the temp dir, then constructs the form. Other app tests probably repeat this wiring, and the harness base (`AppTest`) probably already provides `services`, `workingDirectory()`, `build()` and `form`. So the fixture can derive from it and keep only the `FakeSettingsStore`. `start()` shrinks to setting `services.settings` and calling `build()`, and `root()` comes from `workingDirectory()`. Most of the Qt widget includes, `QTemporaryDir`, `fstream`, `sstream`, the gtest header and the direct `Form1`/`ReferenceLabel` includes can then go, assuming the harness header brings in what remains.

The defaults test reads about twenty separate accessors and reaches the preset values, mod values included, only indirectly through the button captions. A better check is to keep a few visible facts (the `TextChar` and `LabelCode` text, two preset captions, the `LabelChar` size), call `saveSettings()`, and compare `settings.values` against a full map of every key with its default. That covers all 24 keys in one assertion. The "nothing stored before shut-down" check moves to right after `start()`, before the explicit save, where it still means something.

Two tests cover how stored values are read: plain-decimal write-back and fallback for unusable values. A third checks that assigning stored values runs the control handlers. I'll fold the first two into one table of (key, stored, written-back) triples. Each row resets `settings.values` to just that key, rebuilds, saves and checks `saved(key)`. This keeps every odd case, including leading space and zeros, a leading plus, comma and decimal widths, lowercase `&hff`, a too-large char code, an out-of-range colour, `nan` and a too-small height. Each row runs in isolation, so one bad value can't mask another. `start()` is then called repeatedly within one test, so `build()` must replace the previous form cleanly, and that is worth confirming in the harness. The SetSB handler check moves into the round-trip test, where SetSB is already stored as 1. The "Auto disables Sync" check would be dropped, so I need to confirm it is covered elsewhere before removing it.

The two preset tests merge into one flow. Applying preset 2 leaves Sumiro unticked. I then set the min slider to 5 and the max to 40, in that order, so the min never exceeds the max after both sit at 100. Storing into slot 1 then records mod 0 naturally, with no separate `setCheckValue` call. After that the test applies preset 0 and checks BMin, LabelMax and Sumiro. It finally saves and checks `PresetMin1`, `PresetMax1` and `PresetMod1`.

Three stroke-file tests would go: start-up loading the current character's file, shut-down writing the file and settings, and Save honouring the undo point. `kFourLineExample` goes with them. These look like window/file behaviour that probably has a home in other test files, but I must check that coverage exists there before deleting them. The undo-after-clear test stays, along with `addStroke` and the `FileBytes` helpers it uses. `kKeysInOrder` also stays for the round-trip order check.

The rewritten tests must still pin the exact default map, every row of the leniency table, the one-write-with-every-key round trip in table order, the SetSB handler side effect, and the preset captions and saved slot values.